A front end that runs the statistical simulation itself, rather than through the blocking run inside the " Statistical Simulation" command, cannot reuse the command's preparation steps. It needs to take the pending loss and energy levels and run the parameter dialogs on its own, then learn whether to go on.

Today statisticalSimulation does everything in one call. It copies wLostLevelSel, wSavedEnergyMakingSel and wSavedEnergyProcessingSel into the live fields. It issues CMD_SIMULATION_PARAMETERS and returns false if dwDialogAccepted is 0. Otherwise it calls runSimulationFromState with the control and then showStatisticalSimulation. A front end that drives the run elsewhere, probably with its own loop or thread, has no way to do the first half alone. Copying those three assignments and the dialog check into the front end would risk drift.

So I am pulling the preparation into its own exported function that returns true when the dialogs were accepted. statisticalSimulation becomes a call to it followed by the existing calls to runSimulationFromState and showStatisticalSimulation, so its behaviour stays as it is. I am not adding a flag to statisticalSimulation to skip the run, because three separate steps are clearer. The header comment should say a front end calls the three steps itself. A test should check that a cancelled parameter dialog returns false and does not run the simulation. It should also check that an accepted one copies the selected levels into state.